When a server requires a login, every request a peer sends before logging in gets "NAK" and also puts up a refusal note on the server's screen. Someone guessing, or sending junk, can therefore fill the server with boxes. Requests from a peer that has not logged in should be refused quietly, with just "NAK" and nothing shown.

At present, DispatchWaiting checks whether the peer has logged in as part of one combined condition with the path-length check and AcceptsPeerRequest. Every failure goes through Refuse, which always calls SendNak(true) and so shows a note. An unknown request also goes through Refuse with a note, whatever the login state. I will give Refuse a notice parameter. The not-logged-in case gets its own early return that refuses without a note. The unknown-request branch shows a note only when no login is required or the peer has already logged in. Too-long paths and requests the host rejects keep the note once the peer is in. The other option is to suppress inside SendNak, but that would also silence notes for peers who did log in.

The side test should feed a listing, junk, a wrong password and another listing before login. It should expect four NAKs and no boxes at all. After the connection is lost, a create-folder request should get one NAK and create nothing. ExpectRefused probably asserts that a box is shown, so the test checks host.sent directly there instead.